On the stats page, once an extension or trunk is picked for a report, the selected-line box shows its description ("code - name"). The box has a fixed design width, so a long name gets cut off. In this right-to-left interface the visible part may not even include the code. The box should widen for a long name when the row has room, up to a sensible limit. When the name still doesn't fit, the box should at least show its start, the code. Hovering should always reveal the whole description.

Today `showLine()` only sets the text of `EditSelectedLine` from `m_extension.desc` or `m_trunk.desc`, depending on `reportType()`. The line edit keeps its design width of 160 pixels and does nothing else. After `setText` the cursor sits at the end of the text. So for a long Persian name the visible window is probably the tail, and the leading "150 - " code is lost. Nothing offers the full text either.

I'll measure the description with the box's font metrics. I'll add twice the style's default frame width plus a few pixels of slack, and set a minimum width clamped between 160 and 360. A minimum width lets the layout grow the box where the row has space without forcing it wider than a 1280-pixel window allows. I prefer that to a fixed width or to eliding the text myself, because the real text stays editable-shaped and selectable. To show the start I need the cursor position after the leading code, not position 0. In right-to-left text the digits run left to right, so the visual start of the line lies after the digit run. I'll count the leading digits and place the cursor there. An empty description or one without a code gives 0, which is harmless. The tooltip always carries the full description, empty for other report types.

The test should insert an extension with a long name and pick it through the select-line action. It should check the text and tooltip and confirm the name is wider than 160 pixels. Then it should sample `cursorPositionAt` across the box to confirm positions 0, the end of the code, and the end of the text are all drawn.